When `make` rebuilds a database with `--output` and `--force` and the disk fills up partway through, the user has to be told plainly that there is no space left on the device, and the run must not end as if it worked. The file that was already at the output path has to stay byte-for-byte as it was, and no half-written or temporary file may be left next to it. This must hold wherever the disk runs out, from the first page written to the last, because a full disk should never cost someone the database they already had.

`MakeCommand::run` builds a new database from the graduates and programmes CSV files and writes it to the `--output` path, replacing an existing file when `--force` is given. I still need to look at how the write path handles failing writes, flushes and closes. Any step that drops an error code could let a short write pass silently, and an exception that escapes would now be caught by the top-level handler in main. That handler turns it into exit 2, the bad-input code, but these runs call `MakeCommand::run` directly and expect exit 1. So a full disk has to be recognised inside the command. It should give exit 1 and carry the system's own reason, "No space left on device", on the error stream.

To keep the old file intact, the new one probably has to be written somewhere else in the same directory and only put in place once every byte and the close have succeeded. If anything fails, the partial file has to be deleted. That matters as much as the message: the check lists every file in the directory, hidden ones included. After a failure it expects only the old `Tassel.mdb` and the filler, so a leftover dot-file would be caught.

I don't want to fake the failure with a mocked file, because the point is to see the real error text from the operating system and the real cleanup path. So the test mounts a 256k tmpfs on a `QTemporaryDir`. That needs root, so it first tries one mount and unmounts it again, and calls `QSKIP` if the mount fails. That keeps ordinary test runs green. For each case it mounts fresh, writes a 30000-byte old file of 'o', and asks `QStorageInfo` how much space is left. It then writes a filler file so that only a chosen amount stays free: 0, 4096, 16384, 65536, 90112 and 94108 bytes. That spreads the failure from the very first page to late in the write.

Everything the assertions need is read before unmounting: the exit code, the error text, the target's bytes and the directory listing. The disk is unmounted before any `QCOMPARE` runs, so a failing check returns from the test without leaving the tmpfs mounted. The filler size is clamped at zero in case the free space is already below the target.

The test file needs small helpers to read a whole file and to write raw bytes, plus includes for `QProcess`, `QSet` and `QStorageInfo`. The test pins four things for every free-space size: exit code 1, the "No space left on device" text in the error output, the old file unchanged byte for byte, and exactly the two expected files left in the directory.